GetWindowRgn slows down badly when another program's window has a complex X shape made of thousands of rectangles. Building the region takes far too long. Reading a window's shape should stay fast even when the shape is very large.

At present GetWindowRgn takes the rectangles from the X shape query and folds them one at a time into a QRegion with |=. Each union merges into a region that keeps growing, so the total cost is roughly quadratic in the rectangle count. That is fine for a few rectangles. It hurts when another program's shape holds thousands. Before storing the shape, I still shift every rectangle by the border width, because X measures from inside the border and Windows from the window's corner.

The fix is to collect the shifted rectangles into a QVector first, reserving max(count, 0). When the server reports the ordering as YXBanded, I hand them to QRegion::setRects in one call. That input is already in the banded form a region wants, so it can skip the repeated merging. For any other ordering I keep the old unions, since setRects probably expects banded, non-overlapping input and could produce a wrong region otherwise.

Freeing rects with XFree stays where it is. A test should check that a banded shape and the same rectangles given unordered produce an identical region, including the border offset. It should also cover a count of zero.